The sources follow no consistent layout. Line wrapping, brace-list spacing, case-label indentation and include order differ from file to file, so every edit risks unrelated reformatting noise in review. Bring the codebase, this package reader included, to one uniform formatting style so future changes show only real edits. Behaviour must not change.

In this file the only departures from the target style are layout. `<algorithm>` sits before the C system headers instead of after them. The `WriteLog` call in `ReadIndex` that reports an index past the end of the file is wrapped earlier than the wider line limit now allows. Across the project I also see padded brace initialisers, case labels flush with `switch`, constructor initialiser lists packed several to a line, and one-statement bodies spread over three lines. This is a project-wide reformat under one style, probably applied by the formatter, not hand edits. That way every file agrees and later changes do not pick up whitespace churn.

The risk is accidental semantic change. The log format string and its arguments (`m_strPath`, `header.uCount`, `header.uIndexOffset`, `uFileSize`) must stay identical, only rewrapped. Reordering `<algorithm>` among the standard headers should not affect anything, but it is worth confirming that none of these headers relies on another being included first. The check is that the build and existing tests, such as the concurrent package-read test, pass unchanged, and that running the formatter again produces no further edits.